The CLI has no way to list the dividends recorded in the journal; there should be a dividends command, optionally narrowed to one code. It should show each dividend in the same order the ledger replays trades, so that its figures match what holdings and taxes compute.

Right now replayTrades builds an index vector, fills it with iota, and sorts it with the before comparison only when it is not already sorted. Trades that are alike in every way keep the order given. It then feeds the trades to Replay in that order. The ordering lives inside replayTrades, so nothing else can use it. The new dividend listing probably needs to walk trades in exactly that order without copying the sort rule, since a second copy could drift.

I'll move the ordering into its own replayOrder, which returns the index vector, and have replayTrades loop over replayOrder(trades). Replay behaviour and fault reporting stay as they are. I'll declare replayOrder in the header, next to replayTrades, and point replayTrades' comment at it. Tests should pin that identical trades keep their input order, that an already-sorted journal comes back as 0..n-1, and that an empty span gives an empty order.